Two things in the grid and edit controls need fixing. First, the flex grid can only colour the text of the current cell, so any code that colours many cells has to move the current cell first and then put it back. That is fragile and leaves side effects. Second, the frequency edit box picks its decimal point from the process C locale. It should instead follow the application's own decimal-point setting, so that it agrees with the rest of the program. Tests should cover both behaviours.

Today CMSFlexGrid::SetCellForeColor(clr) writes only to the item at m_nRow, m_nCol. Callers such as the channel grid fill and the UHF set dialog's FillGrid therefore call SetRow and SetCol before each cell. This moves the current cell as a side effect, and they must restore it afterwards. I want an overload that takes a row, a column and a colour. Like SetTextMatrix, it should leave the current cell alone. The old form can then just forward m_nRow and m_nCol to it. That is simpler than saving and restoring the current cell around every call.

CFilterEdit::SetFilterType(int) calls std::setlocale(LC_ALL, "") and reads localeconv's decimal_point. Changing the global locale from inside a widget is a hidden side effect. It can also disagree with the decimal point the application already holds in TheApp().m_nDecimalPoint. I will pass that value to the two-argument overload instead. That means FilterEdit now depends on the app header.

The tests should check both points. In the grid test, colouring cell (7, 1) to green should turn item(6, 0) green. GetRow and GetCol should still read 4 and 2. GetCellForeColor should still return the loop's last colour, 0x123456. In the filter edit test, I set m_nDecimalPoint through CGuiTestApp instead of relying on the locale the test happens to run in. With '.', the point is allowed and the comma is not. With ',', both the comma and the point are allowed. That pins down the existing behaviour of the two-argument overload, which accepts the point as well as a comma, and that behaviour probably deserves a quick look.